The game's startup and shutdown flow has no way to create the Lua script system and the game script system, or to register the built-in dialog types. Callers bring these up and tear them down by hand. The flow should own both systems: it creates them, and they become usable from Lua through bindings such as PlaySound and Cursors.SetCursor. It destroys them in reverse order. The flow should also register the dialog types, so that "confirmation" builds a yes/no dialog and "itemtransfer" builds an item-transfer dialog. Until that registration runs, no dialog type should be known.

Today the script systems are singletons that tests create and tear down directly, for example through CLuaGameScriptSystem::DestroyInstance. The dialog factory only knows a type once something registers it. Nothing probably ties either of these to the application's flow. I want the flow layer to drive them without including script-API headers itself. So the script API should install its own create and destroy entries, plus a dialog-type registration entry, into the flow's hook table. The flow then calls those entries at the right points. This keeps the dependency pointing from scriptapi toward the flow rather than the other way round. The flow code could instead call the singletons directly, but then the generic flow would depend on game-specific scripting.

Order matters. The Lua system has to exist before the game script system binds into it, so creation runs Lua first and destruction runs the game system first. Registration has to stay separate from creation. Looking up "confirmation" before that entry runs must give nullptr, and an empty name must give nullptr even after registration. Other files need changes too: the hook table needs slots for the two systems and for registrations, and the script API needs an install function that fills them. Whether the real application calls that installer at startup still needs a look.

The test first clears any existing instance and resets the hook table to a default, then installs the hooks and runs the create entries. It checks that both instance pointers are non-null and that PlaySound and Cursors.SetCursor are functions in Lua. It then runs the destroy entries and checks that both pointers are null. For dialogs, it checks there is nothing before registration, checks the concrete types with dynamic_cast afterwards, and checks the empty-name case. At the end it resets the hooks and destroys the dialog factory and window manager singletons, so later tests start clean.